The safe-name cleaner lets control characters through into generated file names. That covers line breaks, carriage returns, tabs, other C0 codes, DEL, C1 codes and the Unicode line and paragraph separators. The result is file names with hidden bytes or line breaks. Each such character should become an underscore, the same way other unwanted characters already do. Leading ones should be handled too.

The existing data rows for cleansName already show how the cleaner works. It keeps non-ASCII letters like "Café Änderung", keeps a non-ASCII digit even when it is leading, and turns other unwanted characters into "_", as in "Phase 1." becoming "Phase_1_". Control characters probably fall through because the check only rejects a fixed set of punctuation and space. Rather than listing every code point, I'll treat each character Unicode classes as a control or a line or paragraph separator as a character to replace. That catches 0x01–0x1F, 0x7F, the C1 range such as U+0085 and U+009B, and U+2028/U+2029 in one rule.

Runs need care. Both "a\r\nb" and a string holding every C0 control from 1 to 0x1F must collapse to a single "_", so replaced characters should merge the way adjacent spaces probably already do. A trailing C1 control gives a trailing "_", and a leading \x01 gives "_Job". The tests should pin each of these down, including the merging.